The segment records for the test segmented button are built by a hard-coded loop over three segments inside the `segmentedButton` fixture. Other tests probably need the same segment and label records, possibly with a different number of segments. The JSON template should be usable from shared test helpers instead of copied into each test.

Right now `segmentedButton` builds a string with a loop from 1 to 3. Each pass appends a segment record "s%1" (parented to "b", value "%1", child "l%1") and a text label "l%1" reading "Seg %1". Every record begins with a comma, so the result can be placed straight after the button record in the template that `segmentedButton` passes to `buttonPage`. Since the count is fixed at 3 and the loop lives inside this one function, any other test that wants segments has to copy the template. I'm moving the loop into a shared inline helper next to `buttonPage` and `buttonBody`, and giving it a count parameter.

I'm keeping the fixture's own assembly as it is, because the button record still lists "s1","s2","s3" itself. Only the segment text moves, and `segmentedButton` calls the helper with 3. The helper's comment has to state the leading-comma rule, because callers depend on it when they splice the text in. The output for three segments must stay byte-for-byte the same as now, and the existing segmented-button tests should pass unchanged as the check.